Building the children of a large directory listing grows faster than the listing itself. At 100 000 children, the step that turns parsed Directory and File records into items becomes a disproportionate share of `get_items`. It should grow in step with the listing, so that processing stays well below the cost of the HTTP exchange at both sizes we measure.

The listing benchmark also times the Directory and File halves of building on their own. Once building is one step again, that split breakdown no longer describes real work, so the benchmark should report building as a whole.

The benchmark takes the best of several batches for a set of figures. These are the raw libcurl exchange, the W3Client exchange, parsing, building, CPU time for parse plus build, and an end-to-end `get_items`. It also calls `directory::add_directories` and `directory::add_files` separately on `roots.front()` and stores the results as `build_dirs` and `build_files`. `print` shows them on a "build alone" line, and `main` prints their growth from the 10000 listing to the 100000 listing.

Building gets slow because `build_children` is two passes, first the directories and then the files. Each pass probably collects its records before walking them. A listing of 100 000 children is tens of megabytes and no longer fits in cache, so every extra pass costs more than linearly. I am rewriting `build_children` as a single walk over the listing's children in place. Directories are appended to the result and files to a second list, which is spliced onto the end. That keeps Directory records ahead of File records, as the header comment promises.

With that, `add_directories` and `add_files` leave the public interface, and the benchmark can no longer call them. I could keep them public only so the benchmark can time them. But then I would keep code paths that the real build no longer uses, and the timings would describe a two-pass shape that no longer exists. So I am dropping `build_dirs` and `build_files` from `figures`, along with their measurement block, the "build alone" print line and the growth line in `main`. The remaining comments get realigned. The `build` figure and the CPU figure still cover building as a whole, and the check that parse+build stays below the W3Client exchange is unchanged. Any other callers of the two halves still need a look.

Several edge cases need care. Leaf children of the listing are skipped, and elements that are neither Directory nor File are ignored. Each record still reads its fields in description order, so a missing field throws naming the first one. The tests should pin down the Directory-before-File order when the two kinds are interleaved in the response, the exception for a missing field, and that both the 10000 and 100000 runs still print "ok" for the parse+build ratio.